The prim lookup helper still carries a "no table" failure case and the matching logging and return-code path. Every table getter hands back a table, never null, so that branch can't happen. The helper and its failure reporter should only deal with a null entry, which means a stopped layer. With the dead case gone, the contract says plainly what a caller can actually run into.

Right now prim_fetch calls the getter, returns NoTable if the result is null, and otherwise reports NoEntry or Ok based on the entry pointer. prim_fail takes the reason, the getter's name, the entry's name and a per-table fallback code. For NoTable it logs the getter and returns that code, and for NoEntry it logs the entry and returns -ERR_V2X_PARM_CONT. The getters return the address of a static table, as gipAcesLyrPrim shows, so the null check never fires. The callers that fetched the adaptation layer's table to get its indication are moving to up-sinks wired by the core, so the NoTable code and the per-table return codes such as -ERR_V2X_GET_ADAP_PRIM lose their last users in those places.

I'll remove NoTable from the enum, drop the null check, and cut prim_fail down to just the entry name. I'm changing the signature rather than keeping unused parameters, so any remaining caller fails to compile and gets fixed instead of quietly passing stale arguments. I still need to check that no other caller relies on NoTable or on a table-specific error code. A test should confirm that a null entry yields NoEntry, that prim_fail returns -ERR_V2X_PARM_CONT, and that a set entry yields Ok.